When the comparison between the SAM output and the tarvex pair-line output meets a malformed or inconsistent line, it stops with a failed-assertion message. That message quotes internal code, such as "bIsNumeric(soRefPos )" or "false", and names neither the read nor what is wrong with it. A user who gives it a truncated file, a file from other reads, or a reference that does not match cannot tell which line is at fault. I want every such case reported as an input-data error. The message should name the read, say what is wrong in plain words, and give enough to locate the line in its file.

Today the parsers in this file treat bad input as a program bug. parseTarvexLine throws a failed assertion at line 120 when a record has too few fields, but it only checks i + 3, so the qualities field can still be missing. It asserts at 140 for a non-numeric position and at 70 for a pad-on-both-sides column, and that pad check runs only when bPlacesOnly is set. bBwaLineHasFwdOrRevNotBoth asserts at 220 on a missing or non-numeric flag. setGenomic calls lGetGenomic, which refuses a name that is not in the table but seems to accept a position past the chromosome's end. The readAlignments constructor asserts at 300 to 340 when base or quality counts differ, or when the SAM line and the pair line disagree. None of these messages names the read, and none gives a file or line number.

The parsers see only the text of one line, not its file or line number. So I want them to throw a typed exception, badMapperLine, derived from InputDataError. It carries a readable phrase plus the SAM line, the pair line, or both, whichever is at fault. The caller in the run can catch it and add the path and the line number. Throwing throwGenomeDataError directly from here would lose that location. The base message still holds the text and source line, so a caller that does not catch it still gets something readable. The read name comes from the first word of either line, through forEachWord. Two helpers, refusePairLine and refuseSamLine, keep the call sites short. Inside readAlignments, a small lambda refuses both lines at once, because a mismatch there means the two files are not of the same reads.

I also want to close gaps the assertions missed. A record needs all six fields, so the check becomes i + 5. The position has to be a whole number of at least 1, or 0 for a mate not placed, and it has to lie on a chromosome of the table. For that I use bIsOnTableChromosome, which returns true while there is no table. I drop the chromosome:position branch, since that form is not compared anyway. The pad check now runs in both modes, and so does a new check that the qualities field has one entry per alignment column. The pair line gives mate 1 or mate 2 by whether min(start, end) is 1, which is enough to tell the user which mate is meant.

On the SAM side, a line needs at least 6 fields in place-only mode and 11 otherwise. A mapped read needs a position of at least 1 and a CIGAR built only from M, I, D and S, each with a length of at least 1. bCigarOfMatchesClipsAndIndels validates it and sums the read bases, skipping D. It caps any length at 1000000 so the sum cannot overflow. In full mode the bases and the qualities must match in count, and the CIGAR's read bases must equal the number of bases. setGenomic now takes the line and uses bFindGenomic. When that fails, a second lookup at position 1 tells me whether the chromosome is missing from the table or the position is past its end.

Elsewhere, the header has to declare badMapperLine, and the chromosome-table module needs bFindGenomic and bIsOnTableChromosome. The run has to catch the exception and name the file and line. The SAM reading pass already does this around bBwaLineHasFwdOrRevNotBoth. The hard failures I leave as they are are the assertions at 150 and 304, which really are decoder invariants.

Tests should feed each kind of bad line. A pair record missing its qualities field, a position of "-3" or "chr1:5", a position beyond every table range, and a quality count that differs from the column count should each be refused on the pair line. A SAM flag of "x", a CIGAR "5H10M" or "0M", a CIGAR whose length disagrees with the sequence, and a position past the chromosome's end should each be refused on the SAM line. Mates whose bases differ should be refused on both lines. Each test should check that the message names the read and that a valid input still goes through.